Several in-game tests still check a loop fired by counting placeholder calls. In the map cursor test this is for "showlevelintro", and in the multi-level menu tests it is for "enterlevel". Once these loops run real events, the placeholder counter stops recording them. The assertions then fail or measure nothing. I want these tests to confirm through the loop itself that the turning point shows the level intro, that every level button enters its level, and that nothing enters a level while the input cools down. That keeps the behaviour covered as the loops become real.

Right now the MapCursor turning-point test asserts `h.placeholder_calls("loop_showlevelintro")` is 1. The MultiLevelMenu tests assert `h.placeholder_calls("loop_enterlevel")` is 1 when a level is entered and 0 otherwise. They also assert it is 0 while the input cools down. Those counts only mean something while the loops are stubs. Since the loops are being given real events, the tests need another signal. The rest of this change makes the same kind of move for the ending, editor, completion and menu tests.

I could count script calls the loop's events make. That ties each test to what the loop does inside, and some loops may call nothing observable. Reading `f.loop(Loop::...).index` is simpler and already used in other suites, for example for `ending_done_particle`. After a run the index is left at the loop's count, so a single-pass run reads 1.

The catch is that the index persists. In the multi-level menu test one case's run would leave a 1 behind for the next case. A case with `c.entered < 0` would then wrongly read 1. The same goes for any earlier run in the map cursor setup. So I reset the index to 0 just before the tick under test, with a comment that a run leaves its count there. The cool-down test builds a fresh fixture and probably starts at 0, but that is worth confirming.

The index only shows the count of the last run, not how many runs happened. With a count of 1, two runs would still read 1. That is weaker than the old call counter, and I accept it here. The other assertions stay as they are: clearunits twice, mapcursor_load once, the countdown and the reset of the unlock sequence.